Loading a camera path whose anchors hold volume states for many indices can freeze the window for minutes. A file of only a few kilobytes can hold states for thousands of indices, and the detail panel builds a titled state editor for every one of them. Only the volumes the window actually has should get editors. States for any other index must stay in the anchor and be saved and played back as they were read.

Today `_rebuild_vol_editors` deletes the old editors and then walks every entry in the `volume_states` it is given. It creates a `_VolumeStateEditor` for each one, connects its change signal and inserts it above the trailing stretch. Nothing limits that loop to volumes the window knows about, so the number of widgets follows whatever indices the file lists. That is how a tiny file can stall the UI. The fix is to build the loop from the scene instead. I take `_scene()->flight_volume_indices()`, sort the indices and drop duplicates so the editors keep their index order. I skip any index the anchor has no state for. If there is no scene, I show no editors. I do not delete the extra states from the anchor. This code only fills widgets and must never write the anchor, and dropping them would lose data the user never saw.

For the test, the scene in the existing detail-loading test needs painters for 0, 1, 3 and 7. The anchor also carries a state for 9. The test should check that there are editors for the loaded volumes only, that no editor exists for 9, and that the anchor still holds all five states.